The broker treats any visible, unowned top-level window of the worker as the share UI coming up. The worker shows its own 1x1 owner window before it even asks for the sheet, so the broker reports success too early. When the share then fails, its error is lost, and a hung worker is never terminated at the deadline. Only the real sheet should end the wait.

FindWorkerWindowProc accepts the first window that belongs to the worker's process, is visible, and has no GW_OWNER. The worker's owner window meets all three, and the worker shows it before it requests the sheet. As a result the broker stops polling early. A later "Sharing could not be opened" failure is never relayed, and a worker that hangs after showing the owner window is not killed at the deadline. The simplest fix is a check in the callback that skips the owner window, probably by its title through something like IsOwnerWindow. I keep the existing ownership and visibility rules rather than adding size or class heuristics, because the test windows are also tiny tool windows. I update the header comments on the callback to match.

I also want to test the wait loop on its own, including the case where the worker signals and exits before the first poll. For that, WaitForWorker needs to move out of the anonymous namespace and get a declaration in the header. The tests should cover several cases. A worker that shows the owner window and then exits should still return exit code 1 and relay its reason. A worker that shows the owner window and then hangs should be terminated at the deadline, just like the plain hang case.